When a CID font is loaded, the widths in its /W array are turned into integers. A fractional width such as 277.832031 is cut down to 277, so our text spacing differs from every other reader. Widths with a fractional part should keep the value they were read with. Whole-number widths should still become integers as they do now.

At load, ToInteger resolves each number atom in the width data and replaces it with a CPDFInt built from IntValue(). An indirect number goes through ReplaceIndirect, and a direct one goes through the put callback. Because it always uses IntValue(), any fraction is dropped. The smallest fix is to compare the integer against the real value first, static_cast<float>(IntValue()) != RealValue(). When they differ, I return true and leave the original CPDFNumber untouched. That is the same early return the function already takes for values that are not numbers, so callers see no failure. I prefer this to dropping the integer conversion altogether, because whole-number widths then still get their integer form and copied flags. I also update the comment above ToInteger to say why fractions are kept.

The test loads a Type0 font whose /W is [10 [277.832031 500]]. It takes the inner array from Descendant()->Get_W() and checks two things: the first entry still reads 277.832031 as a real, and the second entry has become kTypeInteger. Together these pin down both branches. The header also needs ReplaceIndirect reformatted onto one line. The CPDFHolderBinding class sitting inside CPDFObjHolder's body is removed from there, though C++ allows a class to be nested there.